A deep run has no test showing what happens when a query never gets a usable answer. When one query keeps failing, either through persistent server errors or a missing page, that query should produce no words and be marked failed. The rest of the run should continue and finish as done. Server errors should be retried up to the attempt limit. A missing page should not be retried.

The engine tests already cover transient failures that succeed on retry, and answers that are blocked. They do not cover a query that fails for good. I want a test that serves three queries from the pc source with concurrency 2. "甲" always returns an error, "乙" returns status 404, and "丙" returns one result row. The run should end with RunOutcome::Done, and its only row should be the one from 丙. The stored queries, in order, should have the states Failed, Failed and Done. The test should also count how many times each query was asked: 甲 exactly timing.maxAttempts times and 乙 exactly once. That count is the part that checks the retry policy, because it tells a server error apart from a missing page.

While making this reliable, I also keep runLevel's doneCv.wait_for from using a wait shorter than 50 ms by clamping progressIntervalMs with std::max. The tests probably set a very small progress interval, and a zero or near-zero wait would spin the loop. I am also dropping the unused commitRows member. How the engine actually decides whether to retry still needs a look to confirm that it treats 404 as final.